When the credential store already holds a secret, an older client's copy left in the preferences file is never cleared, so a stale plaintext copy lingers. It should be dropped on load, and tests of that path need the same service-less session bus the credential store test uses.

Today `Profile::loadSecret` returns straight away when `CredentialStore::read` reports ok. It never looks at the preferences file, so a value an older client wrote there stays forever. I'll have the ok branch remove the key and sync when it is present. Testing that path, and the legacy migration around it, probably needs a profile test that runs against a private session bus. The credential store test already writes such a bus config inline: a session-type busconfig listening on a tmpdir socket, with EXTERNAL auth and a permissive default policy.

Copying that XML into a second test would let the two drift apart, so I'm moving it into a shared support header as `writeBusWithoutServices(path)`, returning a bool. The credential store test then just QVERIFYs the result, and its scratch dir and home setup stay as they are. The helper must still fail loudly if the file can't be opened. The new profile test should check that the stale key is gone after a successful read and kept when the store is unavailable.